When a feeder scan job finishes, the page panel is not shown reliably. The page counter keeps the job's count instead of starting again. The OCR, all-pages and background tools hidden during the job never come back. Users should see the panel with its tools after every job.

Right now genSettingInfo hides five widgets one by one: pb_ocr, pb_changeBGAll, pb_ElimBorder, changeBgColor_label and changeBgColorCheck. initUIData shows them again with a matching list of show calls. scanFinishedslot reaches showScanResultSlot only by name through QMetaObject::invokeMethod, because the page panel used to be missing. The "finish" button on the keep-scanning cover works the same way. Now that showScanResultSlot is declared as a public slot for the page panel, I can call it directly. Going by name would do nothing but log a warning if the slot were ever missing, so a direct call is better.

I am putting the hide and show logic into one setPageToolsVisible(bool) so the two lists cannot drift apart. Showing the tools again probably belongs in the result path. The test should check that after a feeder job of three pages, widget_imageProcess is visible, pageCounter is back to 1, and each tool is visible.